Drawing a role sprite is slower than it should be. Every part locks and unlocks the target surface on its own, and sprites drawn one after another in the same order each frame start from cold memory. I want a sprite's parts drawn under a single lock of the target. I also want each draw to warm up what the next sprite's draw will read. Pictures must stay pixel-identical to drawing each part alone, in every mode and clip, with both kernel sets, raw pictures included. Destroying a sprite between draws must never lead to a write into freed memory.

Right now DrawRoleSprite walks the order list for the current action and frame and calls each CRolePart's Draw. That ends in the frame picture's Blt, which locks the destination, draws and lets go of it. CRleImage::Blt does the clipping with PlanSoftwareBlt, checks that the pixel size and the table mode match, and then calls dst->Lock(nullptr) on every call that gets past those checks. A sprite with several parts therefore locks the same surface several times per draw, and nothing carries over from one sprite to the next.

My plan is to split CRleImage::Blt into a planning step and a drawing step. The draw loop can then hold the surface locked for the whole sprite and let run-length pictures draw through that held lock. Any other picture type, a raw frame for example, still locks the surface itself through its own Blt. For those I release the held lock first, so the two never overlap. I could instead push a held-lock parameter into every CImage subclass, but only the run-length path is hot. Releasing for the rest keeps the raw code untouched and behaving exactly as before. The alpha-part rule has to stay the same too: a picture with alpha switches to kDrawAlpha, or is skipped when g_DrawAlphaSpriteParts is off.

For the cold-memory part, each draw collects the first addresses it touches: the sprite, its parts array, each part's shown flag, sequence count and players, and each run-length picture's rows and runs. It stores them in the sprite drawn just before it, in a fixed array of kNextReads entries with a count. The earlier sprite prefetches those addresses when it is drawn next frame. They are only ever prefetched and never read through, so stale entries do no harm. The sprite itself, though, is written to when the next draw fills it. That is why the destructor has to clear the "last drawn" pointer if it points at the sprite being destroyed. Otherwise the next draw writes into freed memory. CRoleSprite's destructor stops being defaulted for this reason.

There are edge cases to handle. The collected list must never overflow, so a picture's addresses are added only if all of them fit. A sprite drawn twice in a row must not store addresses into itself. Parts that are hidden or have no frame add their part addresses but draw nothing. The held lock must be given back unlocked whether the loop ends normally or a raw picture released it midway.

The first test should compare one locked draw against drawing each part separately onto its own copy of the pattern surface. It should cover positions off every edge and inside, with and without a clip rectangle, copy, table and blend modes, and both KernelSet::Reference and KernelSet::Fast. It also needs a raw part mixed into R1's lines, so one look contains a picture that locks the surface itself. The drawn count must match the sum of the per-part results. Afterwards the surface must lock again, which proves it was left unlocked.

The second test draws three sprites in turn. It checks that a's stored addresses start with b and that the count stays within kNextReads. Then it destroys b, the last sprite drawn, and draws c. Under the sanitizer that draw would catch a write after the free. The test also checks that c ends up with nothing stored and that a still draws correctly even though its stored addresses are stale.